The dashboard's app-bar status chip shows the right text and tooltip, but it doesn't stand out visually as a warning. It should be filled with the active theme's warning colour, with text in the matching warning foreground colour, so the condition is noticeable and stays readable in both light and dark themes.

The test already checks that the chip in the app bar is visible, shows the expected text, has a tooltip, and sits left of the reload button. Nothing checks how it looks. The chip needs to take its colours from the theme, namely the `warning` and `warningForeground` fields of `OrvTheme::of(widget).status`, rather than hard-coded values. That way it follows theme and dark-mode changes like the other frame components probably do. I'll have the chip paint its own rounded background with the warning colour and set its palette's WindowText to the warning foreground. I'll also need to refresh both when the theme changes, which still needs a look at how other components subscribe to theme updates.

The test should fix both facts. For the fill, I grab the chip and sample a pixel inside the left edge at mid-height, at x=3, to stay clear of rounded-corner antialiasing, and compare it against `status.warning`. For the text, I compare the palette's WindowText with `status.warningForeground`. Both checks need the theme header.